With GCC 12, the Release build of the dense benchmark model warns with -Wrestrict where column and row names like "x12" and "r3" are built by concatenating a literal with a number string. Those names should build without the warning so Release output stays clean.

In `dense(int n)`, each column name is built as "x" + std::to_string(j + 1), and each row name passed to `lessRow` as "r" + std::to_string(i + 1). The code is correct. But in a Release build, GCC 12 takes the literal-plus-string operator+ down an overlapping-copy path after inlining and reports -Wrestrict. The warning comes from the compiler's analysis, not from any real bug in the code.

I'd rather not suppress the warning with pragmas or change build flags, so I'll build the string without the operator+ overload. A small helper, `numbered(char prefix, int k)`, starts from a one-character string and appends std::to_string(k). The names come out the same, e.g. x1..xn and r1..rn. The helper also removes the repeated pattern at both call sites. Other places that build names with "literal" + to_string probably need a look too. The check is that names stay byte-identical and that a GCC 12 Release build produces no -Wrestrict warning here.